While a run holds its folder open, later looks and moves are meant to go wherever the path leads now, even if another program has changed the disk underneath. This already holds when the held folder itself is moved away, or removed and made again. It is not covered, and possibly not handled, when a folder higher up the path is moved away instead. In that case the held folder still exists, just somewhere else, so calls could quietly act on the old location instead of the folder now at the path. Such calls should follow the path in that case too.

The test AHeldFolderFollowsThePathWhenMovedOrMadeAgain loops over two cases with a boolean. It creates P/old.txt and opens a DiskMove::FolderScope. It checks that old.txt exists through DiskMove so the scope has something held. Then it either renames P to elsewhere/Q or deletes the file and rmdirs P. After that it touches a fresh P/new.txt and calls moveNoReplace into P/renamed.txt. It expects the content "new" there, no old.txt at P, and in the moved case that elsewhere/Q/old.txt still holds "x".

The missing case is a rename of an ancestor rather than of the held folder. After "up" is moved to elsewhere/up, the held folder lives on at elsewhere/up/P with its old file. A fresh up/P is then created at the original path. Whatever the scope keeps open still points at a live directory, and that is the situation most likely to slip through. If the scope caches a handle for a parent, or checks only the last path component against what it holds, the move could land in elsewhere/up/P. I still need to confirm in the implementation exactly what the scope caches and how it decides a held folder is stale. The test itself does not assume an answer. It pins the behaviour from outside: renamed.txt must appear under the new up/P, and the moved tree must keep its old.txt.

For the test I nest everything one level deeper under "up", so that one layout serves all three cases. The two-way boolean becomes a three-value enum named Change, and the SCOPED_TRACE labels each case. I considered writing a separate test for the ancestor rename. But the setup, the first call after the change, and the expectations are identical, and one loop keeps the "first call is a move" rule stated once. Two move cases now rename something, so a small lambda does the rename and the ASSERT. The helper's ASSERT returns from the lambda, not from the test, so a failed rename will not stop the test on its own. I accept that, because the content checks that follow would then fail and show the problem. I also keep a movedFile string in place of the old boolean, so the "moved folder keeps its file" check uses the right location for each case and is skipped when the folder was removed.

On edge cases, "elsewhere" has to exist before either rename. I now create it before the scope is opened in every iteration, so nothing about the scope's state depends on a mkdir made while it is held. The removed case does not need it, though cleanup removes it unconditionally, since removeRecursively on a missing folder just returns true. Cleanup now removes "up" recursively rather than "P", so every iteration starts clean. The file path must go through path(), just as before.

The comment above the test must name the new case, "that folder or one above it". The ordering matters: the first DiskMove call after the change is the move itself, with no look beforehand that could refresh the scope. That part of the comment stays as it is.

What the test pins down: in all three cases, a move after an outside change acts on the directory the path names now. An exists check finds no old.txt at the path. A moved-away tree, whether moved directly or through its parent, is left untouched. If the implementation does need a fix for the ancestor rename, that fix probably lives in the scope's staleness check, and this test should fail without it.